The new official-rules controls need translated captions, and today they get none. These are the rules submenu, its two rule-set choices, the chelem and computer-handful toggles, the chelem offer buttons on the main window, and the chelem bonus panel in the detailed score. Every control should pick up its caption from the same localized text table as the rest of the interface, so it follows the chosen language.

This file holds a table, places[], that ties a form name and a control's object name to a Texte entry and a slot (Ou::Legende for captions). The code that localizes the interface probably walks it to set each control's text. The main window now creates a rules submenu with menuReglesBelvane, menuReglesOfficielles, menuOptionChelem and menuOptionPoigneesOrdinateurs. It also gets the PanelAnnoncerChelem and PanelSansChelem buttons, and the score form gets a panelDefPrimeChelem. The Texte enum already has matching entries. Until these controls are listed in the table, they stay blank or keep whatever text they were built with.

I'll add one row per control under frmBelvane or frmScoreDetaille, using each control's object name. Lookup is probably by object name, so each name must match exactly what article() or sousMenu() sets, and what the panel creation code sets. I still need to check that creerReglesOfficielles names the two buttons this way, and that the detailed score form really has a panelDefPrimeChelem. A test should switch language and confirm each of these controls shows its Texte string. It should also check that no row points at a control that is missing.